The journal code has two names that are easy to confuse. RunJournal is the class that writes a run's journal. JournalRun is the record of a run read back from disk. JournalReading holds the functions that read it. Anyone working on the assignment run, undo, pruning or the site lock has to stop and work out which name means which. Rename them so that the writing side and the reading side can be told apart at a glance. Behaviour, the on-disk format and all messages must stay exactly as they are.

Today AssignmentRun.cpp includes RunJournal.h. It keeps a std::unique_ptr<RunJournal> and opens it through RunJournal::Begin when settings.journal is set and the plan has rows. It then passes the raw pointer down through PrepareBatch into PrepareStudent, which journals what each photo replaces. The trouble is purely in the naming. RunJournal and JournalRun are anagrams of each other, yet one writes and the other is read-back data. I am renaming the writer to JournalWriter, the read-back record to JournaledRun, and the reading header to JournalReader. Then each name says which direction it works in.

I could keep the old headers as forwarding aliases, but that would leave both confusing names in circulation. A clean rename is small enough to finish in one pass. In this file only the include, the two pointer parameters, the unique_ptr type and the Begin call change. The logic, the catch of EJournalError and outcome.runId = journal->Id() all stay exactly as they are. The writer's own source moves with its methods renamed. Reopen now takes a JournaledRun. The reader's functions (ReadLines, ReadRun, JournalRuns, CheckOldPhotos, ReadOldPhoto) take or return the new record type. SiteLock and JournalPruning include the two new headers, and the overview comment in the format header names JournalWriter.h and JournalReader.h. I still need to check the build files, the undo code and any tests for leftover references to the old names.

No test should change its behaviour. The existing journal and assignment tests should build against the new names and pass unchanged. A grep for RunJournal, JournalRun and JournalReading should come back empty, apart from the JournalRuns function, which keeps its name.